Several source files, including the admin command that generates test articles, no longer match the project's formatting style. Many lines run past the agreed line width, and wrapping and alignment vary from file to file. Running the formatter over the tree would rewrite these files, which makes real changes hard to review and any formatting check fail. Bring this command's source into line with the style. Behaviour must not change: every message and progress line the command prints must stay exactly as it is.

The `articles` command checks `--count` against `db::ArticleGenerator::kMaxSerial`, opens the connection, refuses to run if `db::Schema::isCurrent` is false, and reports progress through the `avance` lambda. It ends with a summary of keys, elapsed seconds and rate. The logic is fine. The trouble is that several stream expressions sit on lines that are too long for the configured width. Those are the range error, the schema error, the progress line and the "Se generaron" summary. The formatter wants to rewrap them, so the file keeps showing up as dirty. The other files in this pass show the same kind of drift: long `for` headers, `.arg(...)` chains, a split `template` line and hand-aligned initializer lists.

I am going to rewrap these statements the way the formatter does. Each long `<<` chain breaks at an operator boundary, with the continuation indented under the stream. String literals stay whole. I do not want to split a literal into two adjacent ones to save width, because whole literals keep the messages searchable and the output byte-for-byte the same. I am not restructuring anything either. Pulling messages into helpers or variables would also shorten the lines, but that is a behaviour-adjacent edit that doesn't belong in a formatting pass.

Everything has to stay identical apart from whitespace and line breaks. That covers the order of insertions, `Qt::endl` placement, return codes 2 and 1, the progress threshold and the `siguiente` arithmetic. After the change, running the formatter on the file should produce no edits. For tests, existing checks of this command's output should pass unchanged. That means the range error text, the not-upgraded message, the progress lines for counts of 10000 or more, and the final summary with its optional "por segundo" suffix. If there is no test pinning the exact messages, adding one is worthwhile, so that later rewraps cannot quietly alter the text.